A portfolio that steps many stocks each day pays for a full step on every stock, even on days a stock has no order and does not close. Those untouched days should be recognized and their rows written later in one pass. The results must not change, and the work should get cheaper.

Today step_without_order both checks whether a stock's day can be settled without an order and does the settling, writing the row right away. It reads the stock's last day from its rows. In a portfolio I want to put off writing a stock's untouched days and later write them as a stretch, replaying settle or the carried row for each day. For that I need the same checks without any settling. I also need them against a last day that may be later than the last row, because the deferred days are not written yet.

So I'm declaring order_free_close, which has the same arguments as step_without_order and two more. It takes the target as const, because nothing is settled. It takes an explicit last_day, and it hands back through src the row of the day's price, so the stretch can record prices.columns().closes.at(src). I'll share the checks with step_without_order rather than copy them, so the two cannot drift. Tests should pin down that a portfolio run with deferred stretches gives rows and totals identical to stepping each day. That covers splits and merges carried through the stretch, negative cash with loans allowed, and a stretch that ends on a filled row compared with one that ends on a settled row, since SYMBOL's object form differs.